Each end-to-end test that runs a program in private namespaces on its own X server repeats the same setup. It starts the server, starts unshare, waits for it, arranges the stop, reads the output, and checks for exit code 97 so it can skip when the fixture mounts fail. The copies already differ from one another. Each test should get this from one shared place so the behaviour stays the same across all of them.

Right now every test builds a TXSession, calls start with an error string, runs startInNamespace on a local QProcess, and waits up to 10000 ms for it to start. Each test then puts a qScopeGuard calling StopProcess around it, and some define their own `said` lambda over readAll. Some tests instead read console.readAll() inline. Because readAll consumes the data, a second call loses what came before, so failure messages can come out incomplete. The exit-code-97 skip is also written out by hand in each test.

I'll add a small class that owns both the X session and the process. Its destructor stops the process. The process is declared after the session, so it is destroyed first, which stops the program before its server. `said()` appends to a stored buffer and returns everything so far. `fixturesFailed()` returns true only when the process has ended with code 97. The skip itself has to be a macro, because QSKIP returns from the test function. I keep X and Proc public so tests can bind references to them and keep their own checks unchanged. Callers that need more unshare flags, such as "-n", pass them; otherwise the flags are "-m". A test should show that an ordinary failing exit is not reported as a fixtures failure, while exit code 97 is.